Quitting the application with several windows open has a problem. Today each window closes one by one as it settles its own questions, so pressing Cancel in a later window's unsaved-work prompt leaves the earlier windows already closed. Quit should first ask all windows' questions. If the user cancels, no window should close.

Right now `ApplicationShell::quit()` just calls close on every window in turn, and each close asks its own questions: unsaved editor work, a capture session under way. A Cancel in the third window therefore comes after the first two are gone. I want a pass before the closing that asks every window up front. To do that, MainWindow needs to expose its close-time questions and whether a command is running. I'll call these `settleBeforeClose`, which takes a callback to run again once a save has ended, and `isBusy`. Only if every window settles do the closes proceed. A busy window is skipped in that pass, since its close already waits for the command and asks afterwards.

One question can re-enter quit, for example through the quit shortcut while a box is up, and the save callback also quits again. So I guard with a `quitting_` flag in the header. I set it for the asking loop only, using QScopedValueRollback so that an early return after a Cancel clears it. I iterate over a copy of `windows_` with QPointer entries, because a window may vanish while its question is open. Tests should cover two things: a Cancel in any window keeps them all open, and a question box takes its own keys and clicks while a window hold is on.